The editor's thread checks are hand-rolled and inconsistent. Some places fetch the MessageManager instance and test isThisTheMessageThread; others add that test to currentThreadHasLockedMessageManager, which already covers the message thread. The editor file also carries its own local helper that duplicates what the framework already offers. On top of that, removeModalOverlay, when called off the message thread, builds its own async hop even though dismissModalOverlay already posts itself in that case. The goal is one consistent, framework-backed way of asking "am I on the message thread?" or "may I touch the UI?", with no change in behaviour.

Right now the editor file has an anonymous-namespace isMessageThread helper that gets the MessageManager without creating it and returns true only if it exists and this is its thread. pushModalOverlay, dismissModalOverlay and removeModalOverlay all use it. postToMessageThreadIfNeeded returns false when either isThisTheMessageThread or currentThreadHasLockedMessageManager is true. The lockMessageManagerIfNeeded helper, along with a method next to it that returns the lock state, repeats the same pairing in its own words, and the shutdownWidgets routine repeats the message-thread test.

JUCE already has juce::MessageManager::existsAndIsCurrentThread, which does what isMessageThread does, so I'm dropping the helper and calling that instead. This includes shutdownWidgets, where its comment says only the message thread itself will do. The framework also counts the message thread as holding the lock. That makes isThisTheMessageThread redundant next to currentThreadHasLockedMessageManager, so in postToMessageThreadIfNeeded and the lock helper I reduce the condition to the lock test. I'm rewording the comments so the reason the message thread falls through is still written down: posting from a destructor that holds the lock would arrive after the editor is gone.

In removeModalOverlay, the off-thread branch builds weak references and calls callAsync, which then calls dismissModalOverlay. But dismissModalOverlay already checks the thread and posts itself with weak references to editor and overlay. So I can call dismissModalOverlay(this, overlay) directly and let it do the hop. The early return on a null overlay or a missing MessageManager stays in front. The behaviour should be the same, provided dismissModalOverlay's async lambda re-checks both weak references the way the removed one did. That is worth confirming before I delete it.

The edge cases to keep are a missing MessageManager and a host thread that holds the lock during destruction. A test should check three things. First, postToMessageThreadIfNeeded returns false on the message thread and under a MessageManagerLock from another thread. Second, pushModalOverlay refuses off-thread callers. Third, removeModalOverlay from a worker thread dismisses the overlay once, on the message thread, and does nothing if the editor dies before the message arrives.